Removing many entities whose scene nodes share one parent is slow: each removal searches the whole sibling list, so clearing large groups gets quadratically slower. Removal should stay cheap without removed nodes ever being drawn, and nothing should leak when the scene is cleared or the device is closed.

Today RemoveNode calls node->remove(). That makes Irrlicht search the parent's children for the node, so mass removal under a crowded parent costs about the square of the sibling count. ForgetStaleNode also walks every parent chain up to the root. I am moving removal into m_sceneTree. A node found near the front of the list still goes at once. Any other node is made inert and invisible, grabbed, and left in the list. Later one pass over the parent's list takes out all the left nodes together. I chose batching this way over a faster per-node search because Irrlicht keeps the children in a plain list.

In this file the engine has to drive that lifecycle. RenderFrame sweeps before beginScene, so the draw walk never passes left nodes. ClearScene releases after the scene manager's clear, which should already have emptied the lists, so only the extra grabs remain to drop. CloseDevice releases after the GUI detaches and before the device is dropped, so no drop happens on a dead scene. Release also invalidates the cached reach data. A test should remove many siblings and check that GetLeftNodeCount rises, then falls to zero after RenderFrame. It should also check the count is zero after ClearScene, and that closing with left nodes pending is clean.